The customer distribution chart with no date range is slow on large customer tables. For each chart column, it counts customers per value and splits them by the use flag. Today only four of those columns have an index, and it covers the column alone. The other columns have none. The counts therefore read the table itself. Each chart column should get an index that lets these counts be answered without touching the table. Existing databases at version 5 must be upgraded to match, on both SQLite and PostgreSQL.

The schema's index table gives t_client single-column indexes on F_type, F_xinghao, F_setupDept and F_maker. The other chart columns have no index at all: F_AddgoodA, F_AddgoodB, the installer and staff columns, and F_XMjingli. The undated distribution query groups by the column and filters or splits by F_useFlag. With only a one-column index, or none, the planner has to visit the rows to read the use flag. I'll make each index cover the column followed by F_useFlag, so the counts per value come from the index alone, in its order. I'll replace the four existing indexes under the same names rather than adding new ones beside them. A two-column index still serves lookups by the column alone as its leading part, and keeping the names avoids carrying redundant indexes.

Existing databases need a version 6 step. The version 5 step already renews its indexes through renewIndexesOf and then runs ANALYZE t_client. I'll follow that pattern with renewIndexesOf(6) and append it to upgradeSteps. renewIndexesOf probably has to drop an index of the same name when it already exists with a different definition, and I need to confirm it does. Otherwise ix_client_type would stay single-column after the upgrade. checkDatabase also has to accept the new definitions.

The test should build a genuine version 5 state. That means recreating ix_client_type as single-column, dropping ix_client_addgooda, and setting F_version to 5. After reopening, the reported steps should equal upgradeStepsFrom(5), and checkDatabase should be clean. The test should also read the real column order of both indexes from the engine catalog, pragma_index_info on SQLite and pg_index with pg_attribute on PostgreSQL. That proves the replaced index and the new one are both (column, F_useFlag). Comparisons should be lowercased, because PostgreSQL folds the names.